The editor tests drag the Time knob by spelling out four raw window calls each time: move, press left, move, release. This is noisy and easy to get wrong. The drag should read as a single step, as a click already does, so each test's intent stays clear.

In CheckEditorAtTwiceTheSize, and in the DraggingTimeUp58PixelsRaisesItByATenth test, the gesture is written out by hand through editor.Window(). The steps are: MoveMouse to the start, PressButton Left, MoveMouse to the end, ReleaseButton Left. The editor wrapper already has a Click(Point) that hides the same kind of sequence. So the natural fix is a sibling helper, Drag(Point from, Point to), on that wrapper, rather than a free function or a loop inside the test. It should press and release the left button only, in the same order, so the events reaching the plugin stay exactly as they are now.

At twice the size, the start point is the doubled TimeCentre and the end point is 116 pixels higher. The comment says 58 pixels turn Time by a tenth at 1x, which makes 116 at 2x. Both call sites need converting. Their expectations, Time near 0.6 after TwoTicks and the Shows check, stay unchanged, so these tests already pin down that the helper behaves the same.